Turning word selection off on a rich text object does not reliably turn it off. Whether the edit control ends up with automatic word selection depends on its starting state, so a control that starts without it can end up with it switched on. Setting word selection to off should always leave it off, and on should always leave it on.

In Draw, the word-selection setting goes to the control as a single EM_SETOPTIONS message. It uses ECOOP_OR when m_nWordSelection is 1 and ECOOP_XOR otherwise. The OR case works. The XOR case flips ECO_AUTOWORDSELECTION. If the control already has it, XOR clears it. If the control starts without it, XOR sets it, which is the opposite of what was asked. Draw probably runs more than once on the same control, and each XOR would toggle again. So the result depends on history as well as on the setting.

The fix is to keep OR for "on" and, for "off", send ECOOP_AND with the complement of ECO_AUTOWORDSELECTION cast through DWORD. That clears the bit whatever state the control is in. A short comment should say why toggling is wrong, so nobody brings XOR back.

A table test should draw objects with the defaults and with m_nWordSelection set to 0. It then reads EM_GETOPTIONS to check the bit. The same test can check ES_READONLY and the transparent and client-edge extended styles against the settings.